The test suite takes longer than it needs to. Many tests simulate more years than their checks require. One example is the capacity test that credits a battery added to the RTS-79 system, which runs 800 years twice. The suite should finish faster while every test still checks the same behaviour. The capacity test must still confirm that storage gets a simulated ELCC within its bounds and that one thread and two threads give identical output.

StorageIsCreditedBySimulation runs the Capacity program on the rts79 system with the battery added, targeting LOLH=9.39418 over 800 years. It checks that elcc_mw and se fall in broad ranges (elcc under 200, se between 0 and 10), that installed_mw is 200, and that simulated and elcc_ci95 are present. It also checks that efc_mw exceeds 100. Then it reruns the same case with --threads 2 and expects byte-identical JSON. Both runs pay the full 800 years. I see no reason the bounds need that many years, since they are loose. I am trimming run lengths across the suite, so here I cut both runs to 400 years.

The year count appears in three places: the two command lines and the EXPECT_EQ on "years". All three must move together, or the JSON check fails. The risk is that fewer years widen the spread, so elcc or se could leave their ranges. se may grow, perhaps by about √2, and the upper bound of 10 is where that matters. I should rerun the test to confirm the values stay inside. Thread determinism should not depend on the length of the run, so the comparison of one against two keeps its meaning.